When command handlers such as disabling WANs or disabling user firewall rules log the settings they read, the dump is multi-line styled JSON written straight into the log. One debug message then spreads over many lines, and any line breaks or control characters in the content pass into the log as they are. That makes entries hard to read, grep and parse, and lets stored values shape what the log looks like. Each such dump should stay a single, readable log entry, with secrets masked exactly as today.

In `disableWans` I fetch the PPP and Wi-Fi settings, mask them with `LogRedaction::redactJson`, and hand `toStyledString()` straight to `NRV_LOG_DEBUG`. `disableUserFirewallRules` does the same with the filters and NAT responses, without redaction. `toStyledString` produces indented, newline-separated text, so every one of these debug calls emits a block of lines. Anything carrying control characters goes through unchanged. The other controllers that dump settings during migration or edits have the same pattern, and they are being converted alongside this file.

I want to route each dumped string through `NRV::Text::forLog`, which means including `nrv/Text.h` here. Redaction stays as the inner step: masking happens on the JSON, and the log-safe conversion is applied last to the resulting string, so the secrets in the PPP and Wi-Fi dumps stay hidden. I considered changing the logger macros to clean every `%s` argument, but they are format-string based and used everywhere, including places that build their own text on purpose. A wrapper at the call site keeps the change explicit and limited to untrusted or multi-line content. I leave the firewall dumps unredacted, as they are today; whether they need masking is a separate question. Any other place that passes a raw `path` or JSON dump to the log probably needs the same treatment and still needs a look.

A test should log a settings object whose string values contain newlines or control characters and check that the message is one line without raw control bytes. It should also confirm that redacted fields such as the SIM PIN still show as masked after the wrapper, and that ordinary content stays readable.